In a network race, the frame carrying a race command (such as the end of the race) is not reliably the last frame exchanged. When the race's picture goes black at once, as happens with a race started straight from a command, the host sends one more frame without guarantee and then closes. A client that misses that frame ends one frame short of the host, and the two peers' simulations differ. Both peers should stop exchanging and simulating frames at the command's frame.

Right now, unless no network race is running or the exchange is already Lost, ExchangeFrames stops sending only when the race is no longer flagged racing or IsFading() reports a fade. NextNetworkFrame uses the same test to decide whether it is still "exchanging" and therefore zeroes the frame time. A race command normally starts a fade, and that fade is what stops the exchange. But a race started straight from a command finishes its fade in the very frame the command arrives, so afterwards it looks as if it is not fading. The exchange then carries on for one more frame, the host sends it unguaranteed and closes, and a client that loses it is a frame behind. Relying on the race's fade state is therefore the wrong signal. The real fact is that a frame with a command was taken.

So I'll add an Ended flag to LockstepState, set it when the taken frame's Command isn't kRaceCommandNone, and clear it in reset alongside Lost. ExchangeFrames returns early when Ended is set. The exchanging condition in NextNetworkFrame also treats Ended like Lost, so local frame time drives the overlay timers and the fade. Existing tests shift as a result. The pause/restart test should run only to the restart frame. The closed-session test should now expect Lost to stay false, because nothing is waited on, and no further frame should be simulated. A new test should have the host end the race at frame 100 and have both peers draw 30 more frames. It should pin down that endingFrames are {101} on both sides, that the host's log ends at frame 100, that the logs match, and that the client is not Lost.